The file reader can only read forward from its current position. TIFF decoding needs to read from arbitrary offsets straight from a file on disk, without loading the whole file into memory first. Add random-access reads to the reader, and keep sequential reads working as they do now.

Today TFileReader::Read loops over ::read, retries on EINTR, stops at end of file, and throws a platform error carrying the path on failure. The TIFF session is moving away from an in-memory buffer to a small file interface with ReadAt/WriteAt, and a disk-backed variant wraps TFileReader and forwards ReadAt to it. So the reader needs a const ReadAt(offset, buffer). Positioned reads through pread leave the descriptor's position alone, which fits a const method and libtiff's seek-then-read pattern.

I don't want a second copy of the loop, because the target file also needs ReadAt. So the loop moves into posix::ReadAll, which takes the kAtPosition sentinel: at -1 it uses ::read, otherwise it uses pread at offset plus the bytes already filled. Read becomes ReadAt at kAtPosition. The cast from the unsigned offset to int64 is what turns the sentinel back into -1.

Tests should cover several things. ReadAt in the middle of a file and past its end should return a short or zero count, and it must not move Read's position. Sequential Read should still fill the buffer across short reads.